The seek-throttle test only checks a seek 300 ms after the last one. The throttle window is meant to span the full 500 ms, so a seek just short of that edge must also be throttled. A throttled request must also be kept as the desired position. The test should pin down both.

Right now ThrottleTable executes a first seek and checks that llDesired_Position is -1 afterwards. It then backdates llLast_Seek_Time by 300 ms and expects QVN_SEEK_THROTTLED, and at 600 ms expects the seek to run and the position to reach 6 s. That leaves a wide gap. If the window were shorter than 500 ms but longer than 300 ms, or the comparison were off near the edge, the test would still pass. The test also never checks what happens to the throttled target. Since a delayed-seek callback exists, the throttled target is probably what gets replayed once the window passes, so losing it would quietly drop the user's seek.

I'll loop over 300 ms and 490 ms ago. Each pass sets llLast_Seek_Time, expects QVN_SEEK_THROTTLED with the offset streamed into the failure message, and checks that llDesired_Position is 3 * kSec. I'm keeping 490 ms rather than trying 499 ms because the timestamp is read twice, and a margin keeps clock drift between the reads from making the test flaky. The 600 ms case stays as it is. If the 490 ms check fails, the throttle's comparison in qvn_seek needs a look.